The end-to-end and reliability tests get their helpers from several separate namespaces. Sites, entries and run options come from `e2e`. Lanes, database files, outcomes and snapshots come from `rel`. Backends come from `testdb`, the two-shift plant from `twoshift`, and `ReadFile` from `pelvaro::test`. A test file has to know which namespace each helper lives in, and some files mix three or four of them. We want one namespace for the shared test support, so every test file reaches its helpers the same way. Test behaviour must stay exactly as it is.

The bad-data test file spreads its helpers over two namespaces. `Entry` and the site type come from `e2e`, and `SmallPlant` takes an `e2e::Site&`. Everything else comes from `rel`: `Lane`, `Texts`, `DbFile`, `KeepPristine`, `CleanExit`, `Outcome`, `SplitEntries`, `Printable` and `HalfWrittenRecords`. The other test files have the same pattern, and the pass-transaction tests add `testdb` and `twoshift` to the mix. Nothing is broken, but which prefix goes with which helper is arbitrary, and it changes from file to file.

The plan is to move all of it under a single `support` namespace. The site type needs a clearer name once it sits there, because a bare `Site` next to `Lane` and `DbFile` says little about its role, so it becomes `E2eSite`. The two-shift `Plant` gets the same treatment in its own file and becomes `TwoShiftPlant`.

I could add namespace aliases, or using-declarations that re-export the old names, and leave the test files alone. That keeps two spellings alive, so the confusion stays and a new test could pick either one. A straight rename in every test file is noisier but leaves one answer. The support headers and sources also have to move their declarations into `support`, and those are probably where the real edits are. I still need to check that nothing outside the tests includes them.

In this file the using-declarations at the top switch to `support::Entry`, `support::Lane` and `support::Texts`. `SmallPlant` and the static `site_` pointer use `support::E2eSite`. Each `rel::` call in `Records`, `SetUpTestSuite`, `RunWith`, `Logged` and both test bodies becomes `support::`. The longer names push a few lines past the column limit, so I will rewrap them in the formatter's style. These are the `SplitEntries` loop in `RunWith`, the `column` lambda in `ForeignRowsGiveADefinedResult`, and the expected log for the missing follow-up calendar day. Where a wrapped line now breaks differently, I must keep the arguments exactly as they are.

The edge cases are about name lookup. Everything sits inside `namespace pelvaro`, and `support` has to resolve the same way from every test file. If a test already had a local name `support`, or `pelvaro` has one elsewhere, the compiler will report it. `rt::kDateFormat` is not a test helper, so it keeps its prefix.

No new test is needed, because what should be pinned down is that nothing changes. The bad-data suite, the concurrency tests, the pass-transaction tests on every backend, and the sweep must build and give the same results as before. That includes `baseline_` and `baselineM_` coming out identical, and the same expected log texts. A build that finds no leftover `rel::`, `e2e::`, `testdb::` or `twoshift::` in the test tree shows the move is complete.